When the device is offline and nothing is in memory, asking a building provider for the buildings of "all" venues should give the buildings of every venue in the solution. It should not give only the buildings of the venue the provider was made for. Users who list buildings across the whole solution while offline should see the complete list, taken from the solution-wide synchronised copy when one is present and from the bundled file otherwise.

The existing offline test covers the order memory, then data set files, then the venues response, but only for a single venue. I suspect that on the offline path the "all" venue id is narrowed to the provider's own venue, here kHarbour, before the stored files are read. If so, a request for all venues would silently return one venue's buildings. I still need to confirm where that narrowing happens in the provider. The fix should leave "all" meaning the whole solution all the way through, rather than adding a special case in the caller.

The test should pin down two sources in turn. First, I write the solution-wide file at the cache path for buildingSyncUrlForSolutionId with a " (synchronised)" mark, clear the memory cache, and expect all three venues' buildings, with Meridian Hall carrying that mark. That shows the solution-wide copy answers, and answers in full. Next, I remove that file, clear memory again, and expect the plain bundled list of Meridian Hall, Observatory Annex and Harbour House. Clearing memory before each request matters, because otherwise the first answer would mask the second. Finally, the test asserts that no request went to /sync/buildings, since the device is offline.